The header comments of the pattern number formatter, and those in several neighbouring files, are wrapped at about 80 columns and repeat themselves. The pattern-language description runs to a dozen lines, and some lines only restate what the next declaration already says. The rest of the code is written to a wider line, so these blocks look out of place and take more space than they need. I want them reflowed to the wider width and tightened, with every rule they state kept intact. Code behaviour must not change at all.

Today the formatter header opens with a long block on the pattern language. It covers "0", "#", ",", ".", "E+00"/"E+000", ";" and the leading "+" or "-", then the rounding rule. Most items sit on their own short line. A one-line comment sits above PatternSection, and its name and field comments already say the same thing. The comment on NumberPattern::AppendTo spends three lines on section choice. The other files, including the NumberText description, MantissaDigits, the operand reader, the RAN# generator notes and the statistics Scaled class, have the same narrow, wordy wrapping. Nothing is wrong in the logic; the problem is only density and consistency.

I will rewrite each block as fewer, longer lines near 100 columns rather than only rewrapping the old words. A plain rewrap would leave phrases like "as parsed" or "picks the section by the value" that add nothing. Every rule must survive the rewrite. The "." is written even when no digit follows. The exponent takes its sign and at least as many digits as the pattern gives. A leading "+" writes "+" or "-", a leading "-" writes only a minus, and a section with neither writes the magnitude alone. With an exponent the mantissa has one integer digit. Negative zero still takes the third section, and a non-finite value still writes "Error".

In the rounding paragraph I drop the 0.125 example. It is an exactly representable tie, so 2.5 giving 3 already makes the same point. The examples that matter stay: 0.15 and 1.005, whose nearest Doubles lie just below the tie. The phrase about the shortest decimal that reads back as the Double also stays, because it explains why 0.15 becomes 0.2. In the RAN# notes I must keep why the mix exists, and that the seed read back is the position, not the number drawn.

Since only comments change, no test needs to change and none is added. The existing formatter and calculator tests should still pass unchanged, and the build confirms that no code was disturbed. I will reread each rewritten block against the code it describes.